When a search is split across several threads, each thread builds its own memo of sub-searches from scratch. A state that one thread has already worked out is searched again by every other thread that meets it. This wastes time, and memory grows with the thread count. I want all the threads of one split search to share a single memo, so that any state is walked at most once per search. Results, their order, and the Found and Checked counts must stay exactly as they are on one thread.

In `runSplit` each worker builds its level with `SearchControl level(*this, std::make_unique<SubtreeMemo>())`. The constructor then points `m_memo` at that fresh memo and keeps it in `m_ownedMemo`, so every thread records and replays only its own states. `runLevel` asks the memo with `find(key)` and, on a miss, starts its own recording with `begin(Dictionary::checked())`. It also puts `freeReaders` into the key, computed as `kMaxReaders - Dictionary::instanceCount()`.

To share the memo, the thread-top constructor should no longer take a memo. It will take a plain tag and copy `top.m_memo`, so every level points at the one memo the top owns. Before the threads start I call `m_memo->share()`. I should check that the top always has a memo when `runSplit` runs, because that call does not test for null. The memo comment should say an entry never changes once stored. That lets `find` and `replay` read without a lock, as long as the storage is reserved up front and never moves. Storing an entry and numbering a variant do take a lock.

A separate `find` followed by `begin` would let two threads both miss and both walk the same state. So I'll fold them into one `findOrBegin(key, checked, recording)` call. It either returns a stored outcome or claims the state, and a thread that finds the state claimed waits for it and then replays it. They cannot deadlock, because a state only contains states with fewer letters, so no two threads wait on each other.

The key itself needs care. `instanceCount()` probably counts readers across all threads, so `freeReaders` would depend on timing, and two threads in the same logical state could make different keys. I'll switch it to `Dictionary::threadReaders()` so the key depends only on the thread's own position. Cancellation still blocks replay, and a claimed recording must end even when cancelled so that waiting threads are released.

Tests should pin down three things. A split search must give the same results, order, Found and Checked as a single-threaded run. A state reached from two threads must be walked only once. A cancelled search must not leave any thread waiting.